When a loading database is read again and the selected batch is given up, a job whose loading is a block spectrum loses how it shows. Its distribution display is switched back to the spectrum diagram. The job's loading, its levels and what shows them should stay exactly as they were. The selection change should not alter the display.

Today ReadLoadingDatabase takes a beforeSelectionGoes callback. It runs that callback when a batch was selected (selected > 0) and the read does not keep it. The data service panel probably uses it to flip the display from distribution back to spectrum, because SpectrumOfSelectedBatch reads the level count from the selected batch's row of the database in memory, and that stops being true once the selection goes. But the batch's row in kTakenBatchRow stays, and the loading itself holds SpectrumLevelCount. So "a spectrum of a batch" can be decided from the loading (LoadingLevelCount), not from the selection. The drawings can then take the batch from SelectedBatchOf.

With that, the callback has no job left. I drop it, the std::function parameter and the <functional> include, and I remove ShowSpectrumOverItsDistribution along with the selected-batch argument to the drawing calls. One edge case is a typed-in loading: KeepLoadingAsTypedIn must now zero SpectrumLevelCount. The test should check that LoadingLevelCount is unchanged across a read, whether or not the selection is kept.